The "connection lost" waiting dialog wraps its message over several lines even when there is plenty of room, so the peer's nickname can be split awkwardly. The message should sit on one line wherever the screen is wide enough, and still wrap on narrow screens.

WaitingDialog builds a word-wrapped QLabel inside a QVBoxLayout and does nothing else to size it. With wrapping on, the layout has no reason to make the label wide, so Qt settles on a narrow width and breaks the text across lines. That happens even for a short message such as the connection-lost text with the peer's nickname filled in. Nicknames are at most 24 characters, so the whole line is bounded and normally fits comfortably.

I want to keep wrapping rather than turn it off, because on a small screen the text must still be able to wrap. So I'll give the label a minimum width equal to the text's horizontal advance from its font metrics, plus a few pixels of slack, and cap it at 560 so a long string can't force an oversized dialog. I'll add the algorithm header for std::min. A test or a manual check should confirm that the lost-connection message shows on one line with a 24-character nickname, and that longer text still wraps at the cap.